The detail stage and the auto-release each define their own enum for how the two channels relate: mono, dual mono and linked. The engine has to map its stereo and linked flags onto each of them separately. The three modes mean the same thing in both places, so keeping two definitions risks them drifting apart and spreads the same mapping expression through the code. I want one shared notion of channel linking used by the detail stage, the auto-release and their tests, with no change in behaviour. The detail tests should compile against and exercise that shared type.

Right now the detail header declares DetailLinking with mono (R takes L's value, flag and gain), dualMono (each channel on its own) and linked (one curve from the louder channel, shared by both). The auto-release has its own AutoRelease::Linking with the same three names. In runGainStage the engine writes the ternary "linked ? DetailLinking::linked : (stereo ? DetailLinking::dualMono : DetailLinking::mono)" twice, once for stepValues and once for updateGains. The auto-release probably gets fed an equivalent expression somewhere else. These are one concept under two names.

I'm moving the enum into its own engine header, engine/ChannelLinking.h, as ChannelLinking. I'm adding a small channelLinking (stereo, linked) helper so that mapping lives in one place. I could keep DetailLinking as an alias, but then the name would still suggest something specific to detail, and the auto-release would still carry its own copy. One enum that both stages include is cleaner. The detail header then includes the new header, and process, stepValues and updateGains take ChannelLinking. The mono check in updateGains becomes ChannelLinking::mono. AutoRelease::Linking should go away in favour of the same type, and its tests switch to ChannelLinking::mono/linked/dualMono. I still need to check every other use of AutoRelease::Linking in the project.

While I'm in that header, detailLevelDb has separate float and FloatLanes versions, and detailGainFromDb has only a float one. The engine also repeats the exp conversion by hand as fastExp (FloatLanes::load (...) * nepersPerDecibel). I'll make the two conversions templates on the sample type, so the engine can call detailGainFromDb on lanes directly. detailLevelDb forwards to envelopeLevelDb. I have to confirm that helper exists for both float and FloatLanes and that it keeps the 1e-20 floor the old versions had. Otherwise quiet input would change the level in dB.

In runGainStage there is also a GainComputerResult pair that only serves to read changeDb. I can read changesDbL/R directly, and when shared is true take the right value from the left. That gives the same values with less ceremony.

Edge cases are only about keeping the mapping identical. Linked wins over everything. Stereo without linking means dual mono. Anything neither stereo nor linked means mono. The helper must keep that order, with linked checked first. If mono and linked were swapped in priority, a linked mono signal would start copying L into R.

For the tests in this file, the DetailRun harness and every case switch from DetailLinking to ChannelLinking. The assertions stay as they are, because behaviour should not move. One test checks that full detail 20 dB below the threshold stays under 9·0.95 dB after 0.07 s and settles at 9 dB after another 0.43 s. Another checks gain reduction eating 0.85 per dB of the boost in dual mono, and releases limited to 600 dB/s. There is hysteresis within a quarter decibel, and the three-way linking table: linked takes the louder channel's boost, dual mono keeps each channel its own, mono copies L. The carry-over check stays too. If these all pass unchanged, the shared type carries the same meaning the detail-only enum did. The auto-release tests give the same assurance on their side.